Calls to common::WriteBusinessLog are hard to read and easy to get wrong. Each one passes a long run of positional arguments, many of them empty QString() placeholders, so a value can land in the wrong column unnoticed. Loan booking and every other caller should state clearly which business-log field each value fills.

In BookLoan, common::WriteBusinessLog currently takes logType, amount, reference, "收", summary, an empty QString, "C", amount, two more empty QStrings, and type. The only way to know which log column each one fills is to count positions. The empty slots are the ones that hurt. A missing or extra QString() would shift the TB–TF values without any compile error, because most of them are strings. Other callers elsewhere, such as depreciation, fill nearly every slot, and they face the same risk.

I'll move the signature to a single struct argument and use C++20 designated initializers naming 业务类型, 数量, 业务代号, 收付类型, 摘要, TB, TC and TF. Unset fields default to empty, so the placeholders disappear. This works better than adding overloads, because the set of filled fields varies per caller. Designated initializers must follow the struct's declaration order. The 数量 and TC fields receive doubles here and strings elsewhere, so their type needs a look. Every caller has to change together. A test should check that the stored log row for a loan keeps the same columns as before.